The command line's failures are hard to rely on from a script. A refusal echoes the user's value raw, so control characters, quotes or a 5000-byte argument end up in the terminal or the log as they are. Several write failures give the wrong reason or none: a file used as a folder is reported as "does not exist", and over-long paths and link loops are not named. Writing to a full or closed standard output should exit 1 with a message. Links, long names, the old file's owner and set-ID bits, and small stacks also need defined behaviour.

Right now the error for a failed write contains the target path exactly as given, and the refusal messages put the offending value between plain quotes. Nothing stops a value holding an escape sequence or a newline from changing the terminal or splitting one error across lines. So I want one quoting rule for every value and path the program echoes. Control bytes become \xNN or \n, an embedded double quote gets a backslash, and anything very long is cut down to its head, "...", its tail and a "(N bytes)" note. The test side needs a shared quoting helper, so the failed-write test can look for the quoted target instead of the raw one and check that stderr holds exactly one newline, at the end. The bell in an unknown option name and an ANSI colour sequence in the starting number are good cases because they are what a careless script would actually pass.

The reasons for failures also need work. "job.gc/job.gc" currently reports "does not exist", which is true but unhelpful. The real cause is that a component is a regular file, and the message should say "is a file, not a folder", even when that file sits further up the path, as in "job.gc/more/job.gc". I also want named reasons for a name longer than the system allows, a 256-byte component, and for a path over 5000 bytes: both should say "too long". A symlink loop should say "too many levels of symbolic links". Each case must leave job.gc with its previous contents and leave the folder's entries as they were, including the loop links and the shared folder's link.

The shared-folder case is a link owned by someone else in a world-writable sticky folder. The program should refuse to write through it, and the test should not force that. Making a link belong to another user needs lchown, which only works as the superuser. So the test tries it and skips only that one case when it fails. It looks "nobody" up through getpwnam, with 65534 as the fallback. Links of the user's own, including one to a file not made yet, should be followed: the named file is created and the link is kept.

Replacing a file through a temporary one brings its own edge cases. The temporary name must not add length to the target's name, so a 255-byte name still has to work. When the program runs as the superuser, the new file should keep the old one's owner and group, but set-user-ID, set-group-ID and sticky bits should not carry over, so 07755 becomes 0755. The write buffer probably lives on the stack today. A run under "ulimit -s 256" is a cheap way to make sure it does not.

Standard output is the other hole. A write to /dev/full or to a closed descriptor, or one past "ulimit -f 8", should exit 1 with a "serial-engraver-cli: " prefix and the system's reason, never abort. This applies to --help and --version as well. When a program goes to standard output beside a preview file and fails, the picture must stay untouched. To test all this, RunCli has to accept a shell prefix and a redirection, and a path in the redirect needs shell quoting. Those helpers still need a look.

Finally, the height rule should match the window's. Full stops after the last digit are accepted and change nothing, so "1.2...." produces the same output as "1.2". A digit after a second point, as in "1.2.3", is refused with "at most one decimal point among them".